When loading or saving an .sfs parameter file fails, the caller gets only "false", so the command-line tool can only report that something went wrong, never what. Someone with a truncated file, a file from an unknown newer version, or a save into a missing folder has no idea which of these happened. Loads and saves should report a one-line reason that names the file: for a bad image, its size and the size expected, or the unrecognised version number; for a failed write, the path and the system's reason.

Today LoadParameterFile opens the path, reads at most kParamFileBytes102 bytes and hands them to LoadParamsFromBytes, returning its bool. SaveParameterFile encodes the version-102 image and calls WriteFileWhole. That writes to a free ".tmp~" name beside the target, then moves it into place through a replace function that tests and the CLI can override with SetReplaceFileFunction. On Windows the default tries rename first and, when that refuses, moves the old file aside. Every failure comes out as a bare false, whether the file was short, had a version the loader does not know, or the folder did not exist.

I want the byte-level header to stay purely about images in memory and the file I/O to live in its own header, with load and save taking an out-parameter for the message. The diagnosis of an image should be a pure function, ParamImageError, taking data, size and an already printable name. It returns empty exactly when LoadParamsFromBytes would accept the image. That lets me test every message without touching the disk, and lets the CLI pass a name it has made printable itself. The general "write whole or not at all" logic, with its temp names and replace hook, does not belong to the parameter code. It probably moves to a shared safe-file module that the CLI already needs, so SetReplaceFileFunction and the Windows fallback go away from here. The TearDown reset of the hook and the keep-the-old-file checks leave this test. Coverage of the replace path needs checking wherever the writer ends up.

The message cases need care. Null data or fewer than four bytes means there is no version to read. That gets "not a .sfs file: NAME (N bytes; the shortest, version 100, has …)", with null reported as 0 bytes and "byte" singular for one. A readable version of the wrong size names that version's expected length. An unknown version gets "unknown .sfs version V in NAME". A failed write must start with "cannot write PATH: " followed by the system's reason. An empty path must still fail and leave nothing in the folder.

The test should pin the exact strings. The 5-byte and 3-byte images, built from a real encoded image, give the two "not a .sfs file" forms, and the full image gives an empty string. Setting the first byte to 103 gives the unknown-version text. I also want the loader to produce that same text when it reads such a file from disk, so I know the file path feeds the same diagnosis. For the save into a missing folder, I check the prefix only, because the system's reason varies by platform.